Counting a very large file cannot be interrupted: once a scan starts on it, a stop request waits until the whole file is read. Counting also always reopens each file by its full path. Stopping should take effect within a file, and files should be countable relative to an already-opened folder.

Today CountFile takes only a full path and flags. It opens a Brim::ReadOnlyFile from that path, takes the language from the same path through PrjHelper::GetPathLanguage, and hands both to PrjHelper::CountLines. CountLines loops forever over blocks until Read returns 0, so nothing in it can end a count early. I am giving CountLines an optional keepGoing callback that it asks before each block. I am adding a CountFile overload that takes a FolderRef, an entry name, the full path, the flags and an optional StopToken. It opens through OpenEntry and detects the language from the name alone. The old signature forwards with a null folder and the path as both name and full path, so its behaviour probably stays the same, but I still need to check how OpenEntry handles a null folder.

When stop is null I call CountLines without a callback, so it gets the default empty std::function instead of one wrapping a lambda. A stop ends the count between blocks, so a partial count comes back and callers should treat it as incomplete. Tests should cover three cases. A stop already requested yields 0. A stop with no token matches the old count. The language comes from the name rather than a differing full path.